The true-time bar files in a symbol folder can outlive the M1 file they were built from. After a reimport, or an import killed part way through, a true-time set may no longer match the M1 data beside it, yet nothing in its name says so, and it can still be picked up as current. Each true-time file should be tied to the exact M1 file it was derived from, so a mismatched one is never taken for current. The reimport and interrupted-install tests should then check that any true-time file left in the folder belongs to the M1 file there now.

The reimport and interrupted-install tests judge the folder's state by raw entry count. After recovery they expect `EntriesOf(History() + "GBPUSD")` to equal `kPairFiles`, or `kPairFiles + 9` when nine live temporaries are planted. That only works while true-time files have one fixed name each, derived from the period and day start, so the count is constant. Once each true-time file's name carries a stamp taken from the M1 file it was built from, that assumption breaks. These tests write period files by hand through their generation helpers, so the M1 file on disk is often not the one the import built its set from. Whether a matching set exists, and how many true-time files sit in the folder, then depends on which M1 generation survived.

So I don't want the tests to count true-time files at all. I'll add a helper, `EntriesBesideTrueTimeSets`, that walks the folder and runs each name through `ParseClockBarFileName`. Names that don't parse are counted. Names that do parse must carry the stamp `ClockSetStamp` gives for the M1 path from `PeriodFilePath(History(), "GBPUSD", period::M1)`, and any other stamp is reported as a stale true-time file. Reporting stale files this way asserts what matters: whatever true-time files remain were built from the M1 file that is there now. Ignoring true-time names entirely would be looser and could hide a leftover set. Asserting an exact true-time count would make the tests depend on whether a hand-written M1 left the import's own set stale.

The expected values become `period::kCount` for the plain cases and `period::kCount + 9u` for the live-temporary case, which keeps the check that nine live temporaries survive and the dead process's reused temporaries do not. The killed-at-any-moment loop uses the same helper after each `RecoverSymbolFolder`, so every kill point must leave exactly the nine period files plus only current-stamp true-time files. Stale sets are probably removed by recovery or by the import's install step. This helper is what pins that down, and if stale files linger it will say so by name.

One subtlety is that the stamp is computed from the M1 file as it stands after recovery, so the helper must be called after `RecoverSymbolFolder`, as all three call sites already do. The test file also needs `ClockSet.h` for the stamp and parsing functions.